The combined test binary runs several test classes, and on the command line I can only pick single test functions by name. There is no way to run one whole class by itself. Writing "ClassName::" should run every test in that class and skip the other classes. Today that name is not recognised.

Today `runTestClasses` sorts the names given on the command line using `has`. That lambda takes the part of a name before the first colon, adds "()", and looks it up as a method on the class's meta-object. For "Foo::" it looks up "Foo()", which is not a slot, so the name matches no class. It probably ends up among the unknown names that go to the first class. A class runs only when the list is empty or when it owns at least one of the names. That list is then passed to `QTest::qExec` after the program name and the options.

I'll add a check that compares a name with the class name from the meta-object followed by "::". `has` should accept that match, so the code that sorts names probably stops treating "Foo::" as unknown. That code needs a look. In the loop, a whole-class match marks the class to run everything. I clear its function list then, because `qExec` with no function names runs every test. So "Foo:: Foo::bar" runs all of Foo, not just bar. Tests should pin three things: "Foo::" runs every test in Foo and skips other classes; adding one of Foo's slot names still runs all of Foo; names for other classes keep working.